The open panel for importing terns only lists files with the tern extension, so plain folders are hidden and I cannot browse into subfolders to reach a tern bundle. Folders should be browsable to find bundles, but other packages such as libraries should stay hidden.

In openTernFromOpenPanel the request's shouldShowFilename keeps only paths whose suffix equals PTTernExporter::Extension. The panel's filter applies to folders too, so every ordinary directory is dropped and the user can only pick terns sitting in the starting directory. The panel is meant to treat PTTernExporter::PackageExtensions as single items rather than folders to enter. So the filter should let through anything with the tern extension, plus directories whose suffix is not in PackageExtensions, compared case-insensitively. That hides library packages, which cannot be imported here, but still lets the user walk ordinary folders.

One edge case is a tern that is itself a directory. The first test catches it by suffix, so it stays visible and the panel can choose it as a package. A folder that merely has a dotted name still shows, since its suffix is not a package extension. A test should check that a plain subfolder and a tern are listed and that a library package is not.